Each HNSW node's quantization min and scale are stored twice: once in the vector_min and vector_scale arrays, and again inside the packed per-node metadata used for distance computation. This wastes memory per node, and the two copies can drift apart. The index should keep a single copy, with persistence, memory estimates and every reader behaving as before.

Right now store_node pushes q.min and q.scale onto vector_min and vector_scale. It also builds a NodeMeta from the same values through meta_of. from_fields copies the loaded arrays into the index and then rebuilds meta_ from them. The two copies hold the same numbers, so I will drop the public vectors and let meta_ be the single source. Two read-only accessors, vector_min(node) and vector_scale(node), will read meta_[node]. Callers such as compute_distance, stored_vector and the tests switch from indexing to calling these.

HnswIndexFields still carries both arrays. to_fields fills them from meta_, and from_fields reads f.vector_min and f.vector_scale directly. Serialization keeps its format by writing node_count and then one float per node for each array, so hnsw_size should count 2 * encoded_array_size<float>(node_count). The memory estimate can no longer count the removed vectors, so it will use adjacency_bytes() for the graph part. Tests should check that the accessors match q.min and q.scale after a rebuild, and that dequantized vectors still match.